In the simulated file system, wildcard searches and name lookups treat every name as a string of single bytes. Under a double-byte code page this goes wrong: "?" matches only half of a double-byte character, and case folding can change the second byte of such a character, so two different names can be taken as the same one. Search results are also ordered by a byte-wise upper-case compare of their own. File names should match, compare and sort by the same ANSI name rule that the simulated registry, profile and process code follow, so that tests under code page 936 behave as they would on Windows.

Today `Matches` walks the pattern and the name one byte at a time. "*" tries every byte offset, "?" eats one byte, and any other byte is compared after `FoldCase`. `SimFiles::Key` builds lookup keys with `FoldedKey`. `FindFiles` sorts its results with a lexicographic compare built on a local `UpperCase` helper. All three look at single bytes. None of them knows that under a double-byte code page a lead byte and the byte after it form one character.

That causes two faults. The first is in matching: a pattern such as "a?.txt" cannot match a name whose second character is double-byte, because "?" takes only the lead byte. The second is in folding. A trail byte can fall in the ASCII letter range, so folding it joins names that differ only in that byte. The registry, the profile code and `SimProcess` are moving to one shared rule, `NameKey` and `IsLeadByte` in the sim names header. If the file system keeps `FoldedKey`, one name could map to one key in the file system and to another in `SimProcess::SetFileVersion`, which keys its versions on `files_.Absolute(path)`.

So I make `Key` return `NameKey(absolute)`. For matching, I first turn both the pattern and the name into keys with `NameKey`, so case is handled once and the same way as everywhere else. Then I split each key into characters with `IsLeadByte` and match character by character. I could teach the old byte matcher to skip a trail byte after a lead byte, but that would spread code-page logic through the recursion and still fold bytes one at a time. With a vector of string views, "?" is one element and literal characters compare as whole units. The matcher no longer needs its own case logic. "*" tries every split point from the current position up to and including the end of the name, which keeps a trailing "*" able to match nothing.

There are edge cases. A lead byte at the very end of a string has no partner, so it stands alone as one character, the same way `CharNext` steps it alone. An empty pattern matches only an empty name. Splitting happens after `NameKey`, so I am counting on the key keeping each lead byte and its trail together. I need to confirm that it does before relying on it. The prefix check in `FindFiles` still searches the key for '\\' byte by byte. Whether a trail byte of 0x5C can upset that search still needs a look, since the registry's `SplitPath` now handles exactly that case.

For ordering, I sort with `NameKey(a.name) < NameKey(b.name)`, so the order follows the same rule used for lookups. Then `UpperCase` has no callers left and can go, and `common/text.h` is no longer needed here. The "." and ".." entries are still skipped before sorting, and `std::stable_sort` keeps ties in their original order. The comment says "_" follows the letters. That holds only if `NameKey` upper-cases ASCII letters, so I check that too.

Tests should pin down several things under code page 936. "?" matches exactly one double-byte character, and "??" does not match a single one. "*" combined with double-byte names finds them. Two names that differ only in a trail byte that looks like a letter stay distinct in both lookup and matching. A name ending in a lone lead byte still matches. In sorting, "_" still comes after the letters. Finally, a file version set through `SimProcess` is found again for the same path written in a different case.